Schema migrations can create tables and views, but a later migration has no way to add a column to a table that already exists. Existing rows need the column's default, and views over that table must keep working. This matters on SQLite, PostgreSQL and SQL Server alike.

Today the DDL dialect only knows how to create tables, indexes and views. createTable builds each column definition inline. On SQL Server the DEFAULT it emits is unnamed, so a later migration cannot drop the column, because SQL Server refuses while an anonymous default constraint depends on it. I want to pull the column definition into a private helper shared by createTable and a new addColumn. On SQL Server that helper names the default as df_<table>_<column>. dropColumn can then drop that constraint first, guarded with OBJECT_ID so the constraint drop is skipped when no constraint of that name exists. SQL Server's ADD also needs WITH VALUES, so existing rows get the default rather than NULL; the other backends use ADD COLUMN.

A dropView is needed too, because views reading an altered table have to be dropped and recreated. The migration helper that keeps state_chk last uses all of these, and ViewDef gains sourceTables for that purpose. Tests should pin down the generated SQL per backend, and confirm that an appended column is filled on existing rows.